The GIF reader and writer have no test showing how they behave when memory runs out. Any allocation could fail partway through opening, decoding or saving an animation. When that happens, the call should fail cleanly with an out-of-memory or write error. It should not crash or leak, and it should not leave a partial output file on disk. The reader also needs to cope with being handed a file that never opened. These guarantees matter for callers on constrained systems, and they should be locked in so later changes cannot break them.

The reader opens through OpenGifAnim. It allocates its qzGifReader with OsAlloc and closes the VFS file if that allocation fails. It does not check whether the file it was given is null. Under an allocation-failure hook, the VFS open itself can fail, and then a null file reaches OpenGifAnim. So I'm adding an early null check that returns nullptr before anything is allocated. That check only covers this one spot. The other allocation sites in the reader and writer still need a look to confirm that each failure path frees what it built and reports ERR_MEM or ERR_WRITEFILE.

I don't want to pick out particular allocations to break. I'd rather sweep all of them. OsSetAllocFailHook with a countdown callback makes the nth allocation fail. I'll loop n upward, running both a read of a small two-frame ImageMagick GIF (a 6x4 canvas plus a 2x2 subframe with Previous disposal) and a three-frame write. I reset the counter before each operation so both get the same budget. The loop stops once both the read and the write succeed unhindered. The read counts as done when it opens and its frames equal the frames from a normal read. The hook is removed after every iteration so the checks and later tests run with normal allocation. The sweep is capped at 200 iterations so it can't run forever.

The test should pin down several things. Each failed write returns only ERR_MEM or ERR_WRITEFILE. After a failed write, w.gif does not exist. Once the write succeeds, it reads back with three frames. Both operations eventually finish. Finally, the directory should contain exactly a.gif and w.gif, which catches stray temp files left by failed atomic saves. Leak detection depends on the sanitizer build rather than on any assertion in the test.